When a zone's room was taken from a drawing as an outline of any shape, pressing Edit in the array designer still offers the typed dimension entry for the clamped room shape. That invites retyping a size that cannot describe the outline. Edit should show the outline room's size read-only instead, the same way a newly activated zone shows it.

Today editClick disables the command buttons, forces the dimension method to feet, and ticks OptDimension[1]. It then clamps wk().RoomShape[z] between ShapeRect and 7 and clears the six dimension entries to begin typed entry. For a polygon room taken from a drawing that path makes no sense. The clamp turns ShapePolygon into one of the typed shapes, and clearing the boxes invites the user to overwrite the bounding size that ResetZoneDesign now keeps for such rooms. activateNewZone already branches on HasOutlineRoom and calls showOutlineRoom, so editClick should do the same and leave the shape handling alone.

The check needs to run after the buttons are disabled and the method is set, but before the clamp. In that case I call showOutlineRoom, show the History panel, and return early. showOutlineRoom puts the length and width into the feet boxes, marks all six boxes read-only, and hands the focus to CmdData. feetLostFocus already skips read-only boxes, and closeDimensions makes them editable again, so nothing else here needs to change. HasOutlineRoom returns false when the zone holds no outline, so a polygon shape without an outline still takes the normal path. A test should check that editing an outline zone leaves the length and width boxes filled and read-only, and that a rectangular zone still clears its entries.